The window's services struct has two confusingly named members: `browserFs` holds the browser's drive, volume and listing queries, and `files` holds the files a batch's stages read and write. Both sound like "the file system." Rename the types and members so each role is clear at every use.

FormServices today carries a FileSystemQueries& named browserFs and a FileSystem* named files. One serves the drive box, folder list and file list controls. The other is what RunFormBatch hands to RunBatch through BatchContext. Both read as "the file system," so a reader of RunFormBatch can't tell which one the stages touch. I'm renaming the types to BrowserQueries and StageFiles and the members to browserQueries and stageFiles. Each gets a short comment saying what it serves. The header's doc line becomes "a form without a runner or stage files runs no batch."

This is a pure rename, so no behaviour moves. The forward declarations change here, and so do the headers, the Make-native factories, NativeServices, the browser control constructors, BatchContext, the test helpers and every designated initializer. Those initializers break at compile time if a name is missed. The existing window and batch tests should still pass unchanged apart from the renames. That includes the check that a form without a runner or stage files runs no batch.